On Windows, shellExecute starts a launcher process for each spooled .pif job and keeps no track of it afterwards. A printer that holds every job therefore gathers a launcher per job and tick, with no limit. POSIX hosts already cap live launchers at kMaxLiveLaunchers, and Windows should respect that same bound. A start past the bound should fail with an error code, and because the job stays in its folder, it gets picked up at a later tick. Tests also need to be able to point the launcher at a different host program.

Right now the Windows shellExecute checks the file name, the folder and the launcher file. It builds the launcher path from executableFolder() plus "lptspool-launch.exe" and runs CreateProcessA. It then closes both the thread handle and the process handle and returns 42. Because the process handle is closed at once, nothing tracks whether the launcher is still running. reapChildrenAutomatically() is empty, so nothing else counts them either. The header says at most kMaxLiveLaunchers run at once, but that only holds on POSIX.

I'll keep the process handle in a liveLaunchers vector in place of closing it. Before each start, I'll sweep that vector with WaitForSingleObject at zero timeout and close and erase the handles that have finished. If the count is still at or above kMaxLiveLaunchers, I return 8 (SE_ERR_OOM). POSIX queues one waiting start per launcher file, but I won't copy that here, for two reasons. On Windows there is no child-exit signal to hook, and the job file stays in its folder anyway. So refusing is enough, and a later tick retries naturally. The header comment needs updating to describe the Windows refusal. Handles left in the vector at exit are harmless, since the process teardown closes them.

For testing I'm adding overrideLauncherProgram, which replaces the program path. An empty override falls back to the default location. A test can point it at a long-running host binary and start kMaxLiveLaunchers jobs, each of which should return above 32. The next start should return 8. Once a launcher ends, a start should succeed again. Another check is that the early returns (31, 2) still happen before the bound is checked. That means an invalid file gets its own error code, not 8.